An index's key fields are kept today as one semicolon-joined string such as "NAME;PRICE". Callers must split and join by hand, and a field name with a semicolon in it is ambiguous. Key fields should be a proper list of names, with every table definition in the tests updated to match.

IndexDef currently takes its key fields as a single string. A composite key is written "F2;F4" or "NAME;PRICE", and structure().indexes[i].key_fields reads back as the same joined string. Anything that wants the separate field names has to split on semicolons, and anything that prints them just concatenates. Making key_fields a list of strings puts the structure in the type. It also lets brace initialisation at call sites stay almost unchanged: "ID" becomes {"ID"}, and "NAME;PRICE" becomes {"NAME", "PRICE"}.

This interactive rebuild test only builds a single-field primary index on ID, so here it just needs the braces. Elsewhere, code that formats key_fields for display probably needs a join helper; the rebuild command test uses engine::JoinWithSemicolons for its "City on City" check. Tests should pin the read-back value as a vector, for example that the primary key equals {"ID"}, and should cover a composite index so that the order of its fields is kept.